Reading a shortcut file scans its whole text twice: once for the address and once for the comment, each a separate lookup. The file is parsed line by line, header by header, twice per shortcut, and the line splitter walks byte by byte. For folders full of shortcuts this is wasted work. I want several keys to be looked up in one pass over a profile's text, with each key found exactly as it would be if looked up on its own. That includes the Windows rules for first sections, comments, quotes and NULs. Line scanning should be cheaper too.

Today `locate` walks the lines for a single section and key. It skips headers without a closing bracket and marks `sectionFound` on the first header whose trimmed name matches. It returns as soon as a later closed header appears, because only the first section of that name is looked in. Inside the section it records each non-empty line as `lastFilled`, skips `;` comments and lines with no `=`, and stops at the first matching key. `findProfileValue` then cuts the value at the first NUL, trims it and removes one pair of matching quotes. `Profile::ShortcutIn` calls this path twice through `valueOf`, once for the URL and once for the comment, so every shortcut costs two full scans of the text.

I'll generalise the scan rather than bolt on a second function. A `Wanted` record holds a section, a key, its own `Location` and a `done` flag. `locateAll` walks the lines once and keeps a count of keys still open, stopping when it reaches zero. On a closed header, any key whose section was already found is finished, and any key not yet found compares the header's name against its section. On other lines, every key inside its section updates `lastFilled`, and a key whose name matches is filled and finished. Each key must behave as if it were looked for alone, so the per-key state has to be fully independent. The early `return`s become per-key `finish` calls. `locate` becomes a one-element call to `locateAll`, so `setProfileValue` and the single-key lookup share the same code and cannot drift apart. The value post-processing moves into `readValue`, which both the single and the multi lookup use.

A few details need care. Empty lines are now skipped before the header check. That matches the old behaviour, where an empty line neither started a header nor counted as filled. The header name and key name are trimmed once per line rather than once per key, and the key name comes out empty for comments and lines without `=`. The old code relied on `continue` after setting `lastFilled`, so the new code must still update `lastFilled` for comments and non-key lines before the name check rejects them. Duplicate keys in the list are harmless, since each entry carries its own state.

The public `findProfileValues` takes a span of `ProfileKey` and fills each `value`. To avoid heap allocation it works in batches of four `Wanted` on a `std::array`. A shortcut asks for only two keys, and larger requests simply take more passes, which is still correct. The header needs `<span>`.

Separately, `Lines::next` scans byte by byte for CR or LF. I'll replace that with `memchr` for `\n`, then `memchr` for `\r` only within the range up to that LF, which gives the first break of either kind. The CRLF-versus-single-byte advance logic after it stays unchanged. The `to > from` guard avoids a zero-length search at a line that starts with an LF.

On the caller side, `Profile` gets a `shortcutValues` helper. It builds up to two keys, leaving out any whose name the code page cannot spell, makes one call, and decodes the results, with absent values becoming empty strings as `valueOf` gives. Tests should pin down equivalence. Every existing lookup case should be asked alongside two other keys at each of three positions and must match the single result. A randomised test, with a fixed seed, should mix repeated, unclosed and padded headers, comments, quoted values, `=` with no name and all break styles, then compare each multi-key result against `findProfileValue`.